Big5 conversion currently goes through the BIG5-HKSCS table alone, and that table is wrong for part of standard Big5. A few standard codes (A15A, A1C3, A1C5, A1FE, A240, A2CC, A2CE) do not convert at all and come out as '?'. Others map to different characters. Some standard characters, including box-drawing and slash characters, are written back with HKSCS-specific codes, so ordinary game text does not survive a Big5 → UTF-8 → Big5 round trip. Every standard code should read as one character and write back as the same code, and the Cantonese characters of the staff and news texts should keep working. Supplement letters written with a combining mark should convert too.

Today every path opens one iconv descriptor on BIG5-HKSCS. That covers reading a buffer, writing one, and building the per-code lookup table behind platformBig5CharToUnicode. HKSCS is treated as a superset of plain Big5, and it is not one. It lacks a handful of standard codes (A15A, A1C3, A1C5, A1FE, A240, A2CC, A2CE) and moves others. On the writing side it gives some box-drawing and slash characters codes of its own. So a plain symbol can read as '?', and a correct character can be written back under a different code. Call sites that build Big5 literals from readable text through big5Text (an ellipsis, message-box texts) need the standard code to come out.

CP950 holds the whole standard table, and HKSCS holds the Cantonese supplement. Neither is enough alone, so I use both and let each convert what the other refuses. For reading, which table goes first depends on the code. A small predicate, isStandardBig5, checks the trail byte and the three standard ranges: symbols A140–A3BF, frequent characters A440–C67E and less frequent ones C940–F9D5. Standard codes go to CP950 first and everything else to HKSCS first, and each falls back to the other. A single iconv pass over the whole buffer cannot choose per code. So platformBig5ToUtf8 steps character by character with skipBig5, copies ASCII bytes straight through, and emits '?' only when both tables refuse a character. The lookup table gets the same order, and convertOne takes a Converter so it can return 0 for a descriptor that failed to open rather than handing iconv a bad handle.

Writing goes the other way: CP950 first, so a standard character keeps its standard code, and HKSCS for what CP950 rejects. Here a whole-buffer pass still works. I give Converter::convert an optional fallback converter and hand it the rejected sequence on EILSEQ. The fallback only runs on EILSEQ. A sequence cut off at the end (EINVAL) still becomes '?' and marks the result as not whole, as before.

The fallback brings in one edge case. HKSCS writes some letters together with a combining mark as one code. If CP950 rejects the letter and I pass HKSCS only that letter, the pair is split. So skipUtf8 now takes one character plus any following combining marks in U+0300–U+036F. Those marks start with lead byte 0xCC, or 0xCD with a second byte below 0xB0, and the whole cluster goes to the fallback together. For reading, convertOne already keeps only the letter when a supplement code decodes to a letter plus a mark.

Two standard codes appear twice in the table: A2CC and A2CE duplicate characters among the frequent ones. Once they decode, CP950 writes them back as A451 and A4CA. That is expected and cannot be avoided. The fixed string literals elsewhere that spelled Big5 bytes by hand can now be written as readable text through big5Text, and those other call sites probably still need a look.

The tests should pin this down completely. For every code in the three ranges with a valid trail byte (408 + 5401 + 7652 of them), reading must succeed, writing back must give the same code (the two twins excepted), and platformBig5CharToUnicode must not return 0. Failing codes should be collected and reported. The round-trip test also gains a letter with a combining mark. The existing checks that a cut-off lead byte reads as "x?" must keep passing.